If the QZ7 is switched on right as the adapter opens, it can send its "QZ-7 Boot Loader" banner before the power-on prompt appears. The updater then throws that banner away with the other old input. It keeps waiting for a banner that already came, while the QZ7 waits for a "y" that never arrives, so the update stalls. A banner that arrives early should be recognised, answered, and logged, and the update should carry on normally.

Right now ConnectOrvane posts the power-on prompt and then calls ClearReceiver. That clears the line reader and reads the port until it is empty (on the GUI thread, until 64 KiB or 100 ms at most), dropping everything it reads, so any banner that arrived between the port opening and the prompt is lost. I want the drain to report how many bytes it took and the last of them, capped at kDrainedTail. Then I can look in that tail for the last "QZ-7". I walk back from that match to the start of its line, so a banner split across reads ("QZ-7" + " Boot Loader"), or preceded by junk after a bare \r, is still taken from the start of its line. I put that slice back into the reader with a new LineReader::Keep, ahead of anything read later. That's better than matching the whole banner inside the drain, because the rest of it may not have arrived yet. ClearReceiver stays as it was for other callers, now built on DrainInput. The drain is also logged, naming the kept banner when there is one.

Tests should check BannerStart and Keep together. Cases: noise before the banner, only the last "QZ-7" counting, a banner finished by later bytes, and a lowercase "qz-7" not matching. There should also be a simulated run with a tiny power-on delay that reaches Done and logs the kept banner exactly once.